An extended heading recognition is being added to the TOC tool. Nothing yet guarantees that documents processed without `--extended` come out exactly as before. Every sample run without the option should be checked byte for byte against the output the specified rules produced before extended recognition existed. That way existing users see no change.

The TocTool suite already runs every `.rla` sample and checks that its table of contents is stable. Stability alone does not show that the output matches what the specified rules made before. The engine is being refactored into separate passes (collecting, merging, cleaning, levels) and gains an opt-in extended mode, so a silent drift in default behaviour is the real risk. I want a golden comparison. I will keep the pre-existing output in `tests/data/samples-processed`, one file per sample name, and compare run output against it.

The test should run the tool exactly as the existing sample test does: `--stdout`, `--keep-dates` so the dates don't vary, `--no-settings` so local settings can't leak in, and the samples' `kinds.txt` and `words.txt`. It should deliberately leave out `--extended`. It skips anything that is not `.rla` and asserts a zero status with stderr in the message. It compares raw bytes via `ReadBytes`, so code-page or line-ending changes are caught. It requires at least three samples so an empty folder cannot pass vacuously.